The Linux shell tests reach straight into the on-demand loaded launch module to check moving a file to the trash. That couples the suite to an internal module, and it depends on the test desktop's own trash. The suite is being trimmed of checks that cost more than they pin down. This file should test only the shell-execute behaviour.

Right now ShellExecuteTest carries a case, MovesFilesToTheTrashThroughTheModule, that calls platform::gio_launch::Module() directly. It writes "old notes.txt" into the work folder, calls trash on it, and looks for it under XDG_DATA_HOME/Trash/files. It then checks that a missing file is refused. It is the only reason this file includes GioLaunch.h. The case tests the module's API and the layout of the desktop's trash rather than anything the shell-execute path does. That makes it brittle and off-topic next to the other cases here, which open documents, folders, addresses and desktop entries and check for zombies.

I am dropping the whole case and the include together, so nothing in this file names the module any more. I am not rewriting it as a shell-level check, because the rest of the suite is being consolidated in the same spirit. Whether trashing still has coverage somewhere else probably needs a look before I'm done. The neighbouring cases stay as they are, including the zombie check at the end of the desktop-entry test and the link-depth test that follows.